Several programs and modules in the project each carry their own private helper for reading an environment variable and returning an empty string when it is unset. This stub launcher test program has one named Env, and other code has near-identical copies under different names. The duplication is noise and invites drift in how an unset variable is treated. The wanted outcome is one shared platform way to read an environment variable as a string, with this program and the others using it, and behaviour unchanged.

In this stub program, main reads several variables: STUB_RELAUNCH_ONCE, STUB_RELAUNCH_TO, STUB_RELAUNCH_HASH and STUB_LINGER. It reads them through a file-local Env helper that wraps std::getenv and returns "" for a null pointer. The same wrapper exists as EnvOrEmpty in the paths code and in the launch-token code, and as Env in the sample client. The platform layer already holds shared helpers for paths, processes and files, so a small environment header there, with a Value function in orvo::env, is the natural home. That beats keeping this program's copy or reaching into a neighbouring module's private one.

For this file the work is mechanical. I include the platform environment header, delete the anonymous-namespace Env, and point every call at orvo::env::Value. The semantics must stay exactly "unset means empty", because the relaunch branch depends on empty checks. It runs only when both STUB_RELAUNCH_TO and STUB_RELAUNCH_ONCE are non-empty. The linger sleep runs only when STUB_LINGER is non-empty. A variable set to an empty string must still count as absent, which the old helper gave for free. I keep the repeated lookups rather than caching them, so the control flow matches today's.

The other copies go the same way: the paths module, the system INI and computer-name lookup, and the sample client. Each needs its include and link set to reach the shared header, which I still need to check in the build files. Tests should pin down three cases for the shared function: an unset variable returns empty, a set value comes back verbatim, and an empty value returns empty. The existing relaunch and linger tests around this stub should pass unchanged.